Window Paint events never fire today. The window paints only its background, so image code cannot draw on a window. Windows also have no Graphics property. Paint should hand the handler a Graphics object drawing on the window, and ClearRect should use the window's background colour. A window's Graphics should also be reachable outside of Paint.

Right now the graphics bridge's factory takes a window, a device context and a rectangle. Its release hook both detaches the surface and drops the count that make handed out. That suits a Canvas Paint, where the object lives only for the event. It does not suit a window-owned Graphics that is kept across calls. Such an object has to be detached when the window goes away, and its counts are managed by whoever holds it. The factory also has no way to carry a background colour, so ClearRect on a window could not use the window's back colour.

I'll bundle the arguments into a GraphicsSurface struct carrying window, paint DC, area and an optional background. I'll also replace release with detach, which leaves counts alone. Callers then unlock on their own: the canvas paint path, the window paint path, and RuntimeViewWindow::ReleaseGraphics from its destructor. The factory in the graphics layer has to change to match. Tests should pin down two things. First, a handler that keeps the Paint Graphics draws nothing after the event, and no count leaks. Second, ClearRect fills with the window's background when one is set.